Two refit tests in this file set up their starting project with the same block, written out in full each time. That block writes the survey log to the SD folder, runs the project-creation dialog over it with no prompts answered, and waits for the dialog to finish. The copies can drift apart and make the tests harder to read. The setup should be stated once and used by both tests, and each test should still fail at that point if creating the project fails.

Today the data-driven refit test and the "Refit_hung" test each start with the same steps. They call PTFixture::writeLog into sd() under the project name. Then, inside a scope, they build a PTDiag, hold a PromptScript with nothing scripted, call setOnlyZTEFile(name, 0), and wait on a QSignalSpy of QDialog::finished for KorvelTest::timeoutMs(). The other test helpers are being tidied in the same way, with the maps and plans folder switching gathered into shared scoped helpers. This file has its own local duplication, and that is what I'm fixing.

I'll add a free function next to listNames. It takes the name and the HarlekLogContent and returns a bool. It gives false if writing the log fails, and otherwise it returns the result of the spy's wait. A bool return lets each caller keep a single QVERIFY. I'm not using QVERIFY inside the helper, because that macro only returns from the helper itself, not from the test slot. The dialog, the prompt script and the spy live only inside the function, so they are destroyed before the caller goes on to projectDir(name). That keeps the same lifetime the old inner block had.

One thing gets lost: a failure no longer says which of the two steps failed. That seems acceptable for setup code. Behaviour should be unchanged otherwise. Both tests should still pass, and if the log can't be written or the dialog times out, the QVERIFY at the call site should still fail.